Two benchmark programs each carry their own private copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted slightly in form, and any future fix would need to be made twice. The resident-memory measurement should live once, in the shared benchmark support code, so every benchmark reports memory growth the same way.

This benchmark, which times two passes of catalogue::ScanVolumeId3v1Tags, has an anonymous-namespace residentMiB() that opens /proc/self/statm. It returns 0 if the open fails. Otherwise it multiplies the second field by sysconf(_SC_PAGESIZE) and converts the result to MiB, and that helper is the only reason the file includes unistd.h. The lookup benchmark has an identical copy, differing only in that it names the split fields first. The shared bench namespace already holds related helpers such as peakMemoryKiB() built on getrusage, so that is the natural single home.

I'll put residentMiB() into the bench namespace, declaring it in the shared header next to printTargets and defining it beside peakMemoryKiB(), where unistd.h now has to be included. Both benchmarks then call bench::residentMiB() and drop their local copies along with their unistd.h includes. I keep the body unchanged, including the silent 0 on a failed open. A benchmark's "grown" figure can then be misleading on systems without /proc, but changing that belongs in a separate change. There is no behaviour to test beyond both benchmarks still building and reporting the same before and after growth figures as now.